The gallery screenshot of an open menu shows the Operation submenu with text only, no icons. Real menus in the app usually carry glyphs next to commands like Open CD, Stop and Open folder. Without them, the gallery never exercises or shows how the menu bar draws item images, including a disabled item's image. The screenshot should show icons on those items, drawn from the gallery's shared picture set.

Right now GrabOpenMenu builds a TTeMenuBar on a form, fills in File, Operation (Open CD with Ctrl+O, a Rip submenu with a checked MP3 entry, a separator, a disabled Stop, Open folder), Encoder and Help, and then grabs the open menu. No image list is attached to the bar, and no item has an image index, so the image column and glyph drawing never run. I'll attach the gallery's shared image list, GalleryPictures(), to the bar with SetImages. Then I'll set image indices on Open CD, Stop and Open folder from the TGalleryPicture values kgpDisc, kgpStop and kgpFolder, cast to int. The header tools/gallery/GalleryPictures.h presumably declares these, so I need to include it. I still need to confirm it exists and has those entries.

Open CD and Stop now need named locals, because each needs two setters and the chained AddItem call only returns a pointer once. Open folder can keep the chained form. Stop stays disabled. That is useful, since it shows how a greyed-out glyph renders next to a greyed caption. Items without an index, such as the Rip submenu and the checked "To MP3", should still draw as before. A checked item with no image is the case to watch for regressions. The snapshot test for this gallery image will need its reference picture updated, and it should pin icon placement, the disabled glyph and unchanged check-mark rendering.